The program's Qt dialogs are meant to be fully in Japanese whatever the user's locale, but they are not yet. In the file open and save dialog's detail view, file sizes and modification dates follow the system locale rather than Japan's conventions. In the print dialog, the options page (page set, duplex printing and its choices, print range, and the pages field's tooltip) stays in English because Qt's Japanese catalogue has no texts for it. Users see a half-translated dialog. The file list and the print options should read entirely in Japanese, with sizes and dates written the Japanese way.

Today `CLumivaneApp::LoadQtTranslations` loads `qtbase_ja` from Qt's translations path into a `QTranslator` and installs it, and that is the whole effort. It covers the strings Qt's catalogue has, such as the Open button's "開く(&O)", which the existing test already checks. Two gaps remain. Qt's file list formats the size and date columns with the system's locale, not the default one, so a Japanese default locale alone does not change them. And the print dialog's options page uses texts that `qtbase_ja` simply does not contain, so no translator built from that catalogue can reach them.

I want one owner for "Qt speaks Japanese" instead of a bare translator member. It should install the catalogue, make Japanese the default locale, and supply the missing options-page texts, probably as a second, small translator of our own. `CLumivaneApp` will hold a `std::unique_ptr<QtJapanese>` in place of `qtTranslator_`. `LoadQtTranslations` then just creates it once, and the `QTranslator` and `QLibraryInfo` includes leave the app file. The comment there needs rewording: dates and numbers are now covered too, and only most texts depend on the distribution's catalogue.

For the file list I will not try to swap the dialog's model or its locale. Neither works with the system-locale formatting. I will give the dialog an item delegate instead, `FileListDelegate`, set in the `CFileDialog` constructor. Its `DisplayText` asks the `QFileSystemModel` directly. For column 1 on a file, it returns `QLocale().formattedDataSize(size)`. For column 3 with a valid `lastModified`, it returns `QLocale().toString(modified, QLocale::ShortFormat)`. Everything else falls back to the model's display text. `initStyleOption` replaces the option's text for columns 1 and 3 only, so name and type painting stay Qt's. I am making `DisplayText` public so a test can read exactly what a cell shows without scraping pixels.

There are edge cases. Folders keep the model's own size text, which should be empty. The folder type text still comes from the model, so "フォルダ" depends on the translation layer and not on the delegate. An invalid modification time falls back rather than printing garbage. The `qobject_cast` on `index.model()` means any model other than `QFileSystemModel` gets plain display text. I still need to confirm that the tree view's indexes belong to the file system model and not to a proxy. If they belong to a proxy, the delegate would silently do nothing, and the test would catch that.

The test opens the real file dialog through `ID_FILE_OPEN` on a folder holding a subfolder `sub` and a ten-byte `ten.lmv`. It pins the file's modification time to 2026-12-15 06:19:30 and switches the dialog to detail view. It finds the delegate on the `QTreeView`, then waits until both rows are listed and both dates are non-empty, since the model fills in asynchronously. The expectations are an empty size and "フォルダ" for `sub`, and "10 バイト" and "2026/12/15 6:19" for the file. The seconds must not appear, which confirms the short format is used.

For printing, the test opens the dialog through `ID_FILE_PRINT` and gathers every group box title and button text. It expects "ページ指定", "両面印刷", "なし", "長辺綴じ", "短辺綴じ", "印刷範囲" and "すべて印刷", and a `pagesLineEdit` tooltip beginning with "ページまたはページ範囲". If any text is missing, it prints the full collected list so the gap is easy to see.